When the streaming viewer connects with login credentials, it only marks the Vorn context as needing a grant. Nothing ever logs in or fetches a service ticket, so selecting a node against a hypervisor that requires grants cannot succeed. The viewer should log in with the supplied credentials and obtain a ticket for each selection.

Right now SetConnectionParameters builds the Vorn::Context with needsGrant set to true whenever credentials.login is non-empty, and gives it nothing else. The Context header even says the granting handler "will be given to the context alongside", but no such handler exists. There is also ConvertToOstraneURL, which rewrites a wss streaming URL into an https login URL by swapping the "-krostream" host label for "-iam" and stripping "/hypervisor". Nothing uses it to actually log in. The context now accepts a GrantingHandler, and NodeCore::Select calls PresentGrant before asking.

So the viewer has to supply that handler. I'm declaring a private member, GrantService(credentials, granting, serviceURL, ticket), and SetConnectionParameters wraps it in a lambda that captures this and a copy of credentials. Only the login case gets a handler. Without credentials, needsGrant is false, and ObtainGrant would return E_ACCESSDENIED anyway. I'm dropping the hand-rolled URL rewriting in favour of taking the service from the Vorn::Granting the context passes in. Whether the login endpoint can be derived from that needs a look.

The header only needs a forward declaration of Vorn::Granting. A test should stand up a hypervisor with RequireGrants and check two things. Selecting with valid credentials succeeds. Bad credentials make Select fail with the handler's error.